The folder tree lists every subfolder, including hidden dot-folders, which clutter browsing. Hidden folders should stay out of sight by default. Users should be able to toggle them into view with Ctrl+H, as in file managers. After a toggle, the selection should stay on the current folder, or move up to the nearest folder still shown.

Right now the session's Subfolders lists a folder's subfolders through ListSubfolders and sorts them by name. HasSubfolders asks HasContent whether there is any folder content. Neither one has a notion of hidden folders. I want the session to own a show-hidden state, off by default. I'll add a bool member with a setter and getter, and pass it into ListSubfolders and HasContent. Those two helpers will probably need an extra parameter. Keeping the state in the session rather than in the tree means the expand arrows from HasSubfolders and the lists from Subfolders always agree.

On the widget side, the FolderTree gets a window-wide Ctrl+H action. It flips the flag, rebuilds the tree, and reselects the old path. If that path is now hidden, it walks up one component at a time, stopping at "/". Tests should check that a dot-folder is absent by default and appears once shown. They should also check that HasSubfolders is false for a folder whose only child is hidden, and that the selection falls back to the parent.